Screen reader users do not always hear what the window shows. The frame under the tree keeps announcing "properties" after a node click, even though its caption has changed to the object's class, such as "class: Plant". Every captioned control should be announced by the caption it shows, and should follow that caption when it changes. The same holds for the menus and their items, the tree's right-click menu while it is open, and the new object, collection and URL dialogs. Add a test so a mismatch fails the build, instead of being found by a user who cannot see the screen.

Today the `named` helper does two things at once: it sets the object name and also an explicit accessible name. For captioned controls that accessible name is just a copy of the caption text: "Find", "wildcards", "Views", "Tree", "properties" and so on. Qt puts an explicit accessible name ahead of the name it would take from the label, button or group box text. So the frame `fraDATA` keeps saying "properties" after a node click retitles it to "class: Plant". The copies also repeat every caption by hand, so any future wording change risks the two drifting apart.

One fix is to call `setAccessibleName` again wherever a caption changes, but that means finding every `setTitle` and `setText` and remembering to do it each time. The better fix is to stop overriding. Captioned controls get only an object name, and Qt reports whatever caption they show at that moment. I split `named` into two overloads. The two-argument form is for labels, buttons, check boxes and frames. The three-argument form keeps a short description for controls with no caption of their own: the search box, the tree, the grid, and the separator line. Each call site in `buildControls` then picks the right form. The frame gets a comment, because it is exactly the case that needs the caption to flow through.

The test goes into the existing caption test file, since it is the same concern: what is shown is what the user gets. A helper walks a window's children and compares the spoken name with the shown text. For labels and buttons that is the text, for group boxes the title, and for menus the title. Line edits, combo boxes, text edits, tree views and table views must not be silent. Some details need care. Mnemonic ampersands are stripped before comparing. Widgets with no object name or a `qt_` prefix are Qt's internal parts and are skipped. Menu items are compared as lists, with separators written as "-" so the structure is checked too.

The tree's right-click menu needs the most care. While it is open it should appear as a child of the application's accessible interface, report the PopupMenu role and a parent that points back to the application, and list its items as shown. After it closes it should be gone from the application's children. I expect its spoken name to be "Tree1Object", probably its title, and I need to confirm that when checking it. Clicking its last item opens the new object dialog. There the owner label `lblObjectName` shows "Fern" and should say "Fern". That dialog and the collection and URL dialogs should each report the Dialog role, take their window title as the name, and have no misnamed controls.

A screen reader user also moves by keyboard, so the driver should behave more like a real user. It should wait for the window to become active, not just exposed, and type into whatever widget has focus. The search helper should tick the wildcard box with a click and clear the search box with Ctrl+A and Delete. The existing search test can then reach "Tree" with three Tabs, check that the focus is on `cmdTreeView`, and press Enter, instead of setting focus directly. Tab inside the property grid should move on to the next control rather than to the next cell, so I turn off the grid's tab key navigation.

The test should pin down four things. The main window's own name and role, plus no mismatches across all its children, menus and menu bar. The frame's spoken name after clicking "Fern" under the class "Plant". The popup's place in the accessibility tree while it is open and after it closes. All three dialogs. At the end it deletes every window except the main one, so later tests start clean.